Saving a document back to Markdown loses or changes several things a reader relies on. An ordered list that began at 3, or at 0, comes back numbered from 1. Two bulleted lists written one after the other at the same level are read back as one list. A list item whose text is a heading ("- # Title") loses the heading. An empty nested item can run into the text of the item above it. An HTML block is written out as a code block. The saved Markdown should read back as the same document.

Today the list node's begin only pushes a zero onto state.listNumbers, and each item increments the back of that vector. An ordered item is written as "%1. " and any other item as "- ". A list's own first number never gets in. Every bulleted list uses "-", so two sibling lists with nothing between them join into one when the output is read again. The exporter now emits a start attribute on ol when the document's list format carries one, a heading attribute on li, and htmlblock on code frames. The converter has to pick these up.

I will replace the vector of ints with a vector of open lists in H2MState. Each entry holds the last number written, as a long because start values can be large, and the marker character. In begin, the number is seeded with start minus 1, or 0 when there is no start attribute, so the first item comes out as start. That covers start="0" as well. To choose the bullet, I look at the previous element sibling. If it has the same tag and the same h2m::listIndent, and the marker recorded for it in state.listMarkers is the usual "-", this list takes "*". Otherwise it takes "-". Alternation works from the previous list's recorded choice, so a third list in a row goes back to "-". Keying the map by node pointer is simpler than tracking "last list at each depth" while walking the tree. For "ol" the usual and the other marker are both ".", so ordered lists get no alternation. The item then writes the number (only for "ol") followed by the marker and a space, and the indent width follows the marker's real length. The fallback for an item with no open list becomes a "-" entry numbered from 0, as before.

An empty nested item is the awkward case. If it is the first element in its list and sits deeper than level 1, a bare marker line placed straight under the parent item's text could probably be taken as a setext underline or as continuation text. So when holdsNoContent is true, a list is present, there is no previous element and the writer does not already end with a blank line, I call ensureBlankLine first. holdsNoContent treats an img as content, so an item holding only an image is left alone.

For a heading inside an item, I read the heading attribute and keep it only for levels 1 to 6. I write that many '#' and a space after the marker. In end, I flush the inline content in H2MInlineMode::Heading instead of ListItem, so the text is escaped and written as heading text.

For block code marked htmlblock="true", the collected codeLines are written exactly as they are, followed by a blank line, with no fence. This branch comes before the front-matter check. The stricter HTML-block tag tables elsewhere decide what a reader will take as a block, and those tables still need a look against this output.

Tests should pin down several outputs. "ol start=3" must give "3. ", and start 0 must give "0. ". Two adjacent uls at one level must give "-" then "*", and a third must give "-" again. Lists at different indents must not alternate. An empty first nested item must get a blank line before it, an item carrying heading="2" must give "- ## text", and an HTML block must round-trip unchanged.